The system pages (settings page, store page sheet, rating card, notification banner) each build their text labels by hand: text, font, colour, repeated every time. The store page sheet keeps its own private helper for this. Label building should come from the shared page style, alongside its fonts and colours, so every system page makes labels the same way and the copies can go.

Today the store page sheet has a file-local `makeLabel` in its anonymous namespace. It makes a Label, sets text, font and text colour, and returns it. Nothing in the shared style header offers that, so any other system page would write its own copy. The style header already holds the palette, the type scale and the metrics the pages share, so a `label(text, font, color)` helper in `UI::SystemPageStyle` fits there. It needs the Label header plus `<memory>` and `<string>`. It is inline because the header is inline-only. I keep the signature the same as `makeLabel` (const refs, no parent, no accessibility id) so the store sheet's call sites become `S::label(...)` with nothing else changed, and alignment and ids stay with the callers.

The boost screens have a different `label` helper that takes a parent view and an id. They are moving to a shared boost-scene header on their own, so I leave that shape alone rather than merge the two. The settings page, rating card and banner probably hand-roll labels too and still need a look. Nothing here affects behaviour, so the check is that the store sheet still builds and its name, subtitle, address and notice labels keep their text, font and colour.